While a read, write or other operation is running, a question box can still be overtaken by the operation itself. Answers, timeouts and the scheduler keep arriving while the box is open. Esc in the progress window is not treated the same way as Esc in the main window. An operation that ends early can also leave the pages showing the connected transmitter's model and capabilities rather than the pages' own. Questions during an operation should pause it cleanly. Esc should offer to break it off from either window. Every way an operation can end should leave the pages, the change date and the window consistent.

Today the state of a configuration transfer sits loose on the main form. TransferTarget, TransferPlan, TransferAt, TransferHeld, TransferWritten, ChangeDateBeforeWrite and WriteNotStarted are separate members, and ForgetUnstartedWrite is a method of the form. Each ending path has to remember which of them to reset. That is fragile once more endings come in, such as Esc and answers to questions. I will gather them into one TTransferRun held as Transfer. Start sets target, plan and position and clears the held values and both flags. StampChangeDate keeps the old change date. ForgetUnstartedWrite puts it back only while the write has not started. TakeAnswer stores the answer and marks the write as written when the step is the write-mark clear. Current and Advance walk the plan. A fresh run then cannot inherit anything from the last one.

The deeper problem is reentrancy. A message box runs its own event loop, so while the operator reads a question, transfer answers, timeouts and the scheduler still come in. The dispatcher can then step the operation under the box. I want one way to ask during an operation. It hides the progress window, holds every outcome while the box is open, and records one that arrives. The hold flag and the held answer are probably named HoldDispatch and HeldAnswer.

What to do with a held outcome depends on who asked. If the question came from outside, such as Esc or closing the window, the operation was waiting for that outcome, so it must be dispatched when the answer is to go on. If the question came from the operation's own step, that step continues by itself with no request open, so a held outcome has to be dropped. Guessing this inside the box code would be wrong, so the caller says it explicitly through TAfterQuestion. For any answer other than go-on, the hold stays in place for the ending that follows, and every ending drops it through DropHeldAnswers. Otherwise a late answer could reach a finished or newly started operation.

AskToBreakOperation gives Esc one meaning in both the main window and the progress window: Yes breaks the operation off. ClearOperation is the plain ending with no operation, the progress window closed and the window unlocked. It leaves the link as it is, so breaking off does not also drop the connection.

There are two edge cases I need to handle. First, a write can be broken off or fail after its mark is already cleared. It then has to end as a completed write, and the pages must show the written range, not the one read earlier. Second, an operation can end without the connected transmitter's identification becoming the pages'. Then RVCVar2RVCPomVar alone is not enough, because the controls may still carry the connected model's capabilities. RestorePagesModel does both steps. To make that testable, ApplyModelCapabilities records the type and firmware it was last given in CapabilitiesShown. The capability rules are not built yet, so that pair is the only observable trace.

The tests should pin down three things. A write that changes the range leaves the pages on the written range, shows only the "written" box, and raises no corrupt warning afterwards. A default put in place of what was read, either after a record the display refuses or after an unfinished write, counts as one undoable change whose undo entry is the record read before. A write ended after it is complete ends as a write in every case: a declined failure, a repeated failure and Esc.